Saving through a path currently checks the shared-folder rule only on symbolic links and on the file itself. Every folder on the way is still reached by path string after that check, so a folder or folder link along the way is never judged. That folder can also be a different one by the time it is opened. Saving should walk the path one step at a time on folders it actually holds open, and judge each link, folder and the file as it meets them. Callers also want to approve or decline a save once the real target is known and before anything is written.

Today `ReplaceFileContents` resolves the path as a string. It loops `ReadLink` over the whole path, runs `CheckSharedFolderEntry` on each hop, and stops after `kMaxLinkHops`. It then opens `FolderOf(resolved)` with `OpenFolderAt` and inspects the name in it. The shared-folder rule therefore only looks at the final names of links and of the file. The folders leading there are left to the kernel, which follows any folder links silently, and nothing judges who owns them. Between the string resolution and `OpenFolderAt`, the folder that gets opened may not be the one that was checked.

The fix is to resolve the path component by component on open folders. The walk starts from a root or "." and opens each child with `OpenChildFolder`, which will not follow a link. Links are read with `ReadLinkAt` relative to the open folder, and each folder is judged with facts from `InspectFolder`. `EditedFile::Open` has the same problem, so this should be one shared walk, `WalkPath` in `PathWalk.h`, not a second loop inside `AtomicFile`. The walk ends with the target's folder open and the target's facts in hand. This file then drops its own `OpenFolderAt` and `Inspect` calls and works through `walked.folder`. The hop limit and link loop are probably going into the walk as well, so `kMaxLinkHops` leaves this file, and `SharedFolder.h` is no longer needed here.

Patching the string loop to also check each parent folder would not work. The check and the later open would still be separated in time, which is exactly the gap. Doing the check inside the walk means the rule is applied to the folder that is actually held open.

Errors need some care. The walk reports a missing component as "missing", but a folder that does not exist means there is nothing to save into, so I turn that into `FileCode::kFailed`. Every walk failure gets "; nothing was saved" appended, as the old messages had. The message for a final entry that is still a link changes. The walk follows every link it can read, so one that survives to the end is one the layer cannot follow. On Windows, `ReadLinkAt` reports such links as `invalid_argument`. The old wording, "replaced by a link while saving", no longer fits. The non-regular-file refusal stays. `where` still names the resolved path alongside the given one when they differ. The folder handle probably now belongs to `WalkedPath`; I need to confirm it is closed on every return, since `FolderGuard` is no longer used around it here.

For confirmation, I add an overload of `ReplaceFileContents` that takes a `ReplaceConfirm`, a `std::function` over `FileFacts`. The old signature forwards to it with an empty confirm, so existing callers behave as before. The callback runs after the link and not-regular refusals and before `ReplaceThroughCopy`. It receives the facts of the very file the walk found, with `exists` false when nothing is there. A false answer returns `kDeclined` with "not saved: declined" and writes nothing, so no temporary file is created.

Tests with a fake `FileOps` should cover these cases:
- A folder (or folder link) in a sticky, world-writable folder owned by someone else is refused, and nothing is created.
- A missing middle folder fails with `kFailed`, and the message ends "nothing was saved".
- A chain of links still replaces the final file and leaves the links intact.
- The confirm callback gets the real target's facts, including the `exists` false case.
- Declining returns `kDeclined` and never reaches the temporary-file step.
- Calls without a confirm behave as before.